The main canvas can only be driven with the mouse. It never takes keyboard focus, so the anchor point cannot be nudged precisely, and users without a fine pointer have no way to place it at all. Wanted: the main canvas takes the focus on a click or Tab. While it has focus, the arrow keys move the anchor point by one picture pixel, or by ten with Shift held. These moves should count as look changes the window can record, the same as mouse edits. The preview canvas stays inert and never takes focus. Arrow keys with other modifiers keep reaching the window's shortcuts.

Today the canvas widget holds a raw core::CanvasControl pointer, control_. Every pointer and wheel event goes straight to control_->HandleCanvasEvent, and the widget accepts events only when control_ is non-null and the window isn't busy. That leaves the window no point to step in. It now wants to wrap every canvas event in its look-editing logic, recording steps of the look, before forwarding to the control. So I'll replace the pointer with a std::function handler. I'll add setHandler and keep setControl as a thin wrapper that builds the handler from a control, or clears it for nullptr, so the preview canvas's usage still works. I prefer this to a second callback beside the control because one path feeds everything, including keys.

setHandler also sets the focus policy: StrongFocus when there is a handler, NoFocus otherwise. A control-less canvas therefore never steals Tab. It also resets wheelRemainder_, as setControl did. The new keyPressEvent maps the four arrows to a CanvasEventKind::ArrowKey event with stepX or stepY of ±1, or ±10 under Shift. I'll ignore the Keypad modifier so numpad arrows work. Any other modifier, a non-arrow key, or no handler falls through to QWidget::keyPressEvent so shortcuts keep firing. While busy, the key is accepted but dropped, which matches how mouse events behave. Both paths go through one dispatch overload that calls handler_.

Elsewhere, the core event needs the ArrowKey kind and step fields, and CanvasControl has to move the anchor for them. The window installs a handler through setHandler, and a focus frame shows when the canvas has focus. Tests should pin down several things: Shift selects 10 and plain arrows 1, up is negative y, Ctrl+arrow is not consumed, a busy window drops the key, and a canvas without a handler has NoFocus.